On systems that allow an open file to be deleted, if someone removes today's access log while the server is running, the next request's line is written into the deleted file and lost. The line should instead go to a fresh day file with the same name, so no request goes unrecorded after log cleanup or rotation.

There is already a test, ADeletedDayFileIsMadeAgain, where a deleted day file gets made again. My guess is that the access log keeps the day's file open between writes and only reopens when the day changes or the handle goes away. On POSIX, deleting the file unlinks the name but leaves the open handle valid, so later writes succeed into an inode no one can reach. On Windows the delete fails while the file is open, which is probably why this was never noticed. The fix should probably make the writer notice that the path it holds no longer names its file, for example by checking the path before writing, and reopen it. Still to check: whether the cost of that check on every write is acceptable.

The test writes a line at 08:00:00, removes the day file, writes another at 08:00:01, closes, and reads the file back. The std::remove call is refused on Windows, so the file can legitimately hold both lines there. For that reason the test asserts only that the file ends with the second line, after asserting it is at least that long.